The project compares Windows names without regard to case in several places, and each place carries its own helper with its own rules. The registry code folds only ASCII letters. Other helpers use the C locale or a small Latin-1 table, so whether two names match can depend on which subsystem asks. Registry mount paths, the hivelist path, value names and ControlSet prefixes should match by the same Windows-style rule as the rest of the platform. The result is that a key or value found by one part of the system is found by every other part.

In the hosted registry file, case-insensitive matching rests on three private helpers in the anonymous namespace. `lowerAscii` folds only 'A' to 'Z'. `sameName` checks lengths and then compares byte by byte through `lowerAscii`. `startsWithName` checks `text.size() >= prefix.size()` and then calls `sameName` on the leading substring. They serve many callers: `mountByPath` and `mountUnder` for mount lookup, `hiveListKey` and `step` for the SYSTEM hive, the `CurrentControlSet` redirect and the hivelist detection, and `queryValue` and `deleteValue` for value names in the hivelist and the hive.

The problem is not one wrong comparison. The project has several slightly different ideas of "same name". The demo hive writer has `sameText`, built on `std::toupper`. The INI code has `equalsNoCase`, built on `std::tolower`, plus separate upper and lower helpers. The zip code keeps its own `EqualNoCase` on `AsciiLower`. Another hosted file has `foldCase`, which also folds the Latin-1 range. Once a name travels between these subsystems, two of them can disagree about whether it matches. I want one shared Windows-names header in the platform layer, and every caller, including this file, using its equality and prefix functions.

I could widen the local `sameName` here to match `foldCase`, but that only swaps one copy for another and still leaves the other files on their own rules. A shared header gives a single place to define the rule. The registry then matches mount paths and value names exactly the way file and INI lookups do. So I delete the three helpers and call the shared equality and prefix functions directly, without wrappers. Each call site keeps its current structure. The shared functions take the same argument order, so the call sites keep the same shape.

There are edge cases to check. `mountUnder` uses `prefix.size()` as the start offset for the backslash search after the prefix test. That is correct only if the shared prefix function matches exactly `prefix.size()` bytes of the path. I need to confirm the shared version does not change byte lengths while folding. The Latin-1 two-byte fold in the old `foldCase` kept lengths equal, which is reassuring, but I still need to check the new code. The shared prefix function must also keep the old guard for a text shorter than the prefix, because `parts[0]` in `step` can be shorter than "ControlSet". `lastComponent(kSystemHive)` and the literal names all pass through the same call, so nothing else about the SYSTEM-hive detection changes.

The matching rule itself may widen. If the shared function folds more than ASCII, value names with accented letters will start matching in `queryValue` and `deleteValue` where they did not before. That seems right for Windows, but it is a behaviour change for the registry to keep in mind. Elsewhere the zip code moves from its own `NameOf` and `AsciiLower` to the platform equivalents. The files mask code drops its per-character upper-casing in favour of folded input. The INI code loses its local helpers. Any header that declared the removed functions also needs cleaning, and I should search for remaining callers of the old names.

Tests should cover mixed-case mount paths through `mountByPath`, and check that `mountUnder` returns only direct children when the prefix differs in case. They should open `currentcontrolset\control\HIVELIST` in any casing from both the machine root and the SYSTEM mount. A test should also query and delete values whose stored names differ in case from the request, and one should use a `ControlSetNNN` path with lower-case letters. If the shared rule folds beyond ASCII, a test with a non-ASCII value name should pin that down too.